When an archive has a complete header but its payload is cut off entirely, opening it reports a damaged header. That misleads the user about what is wrong. The header check should accept such an archive, so the missing payload is reported as a payload problem and not a header problem.

ReadArchiveHeader reads lastFileIndex and derives fileCount. It rejects the archive if fileCount is below 1 or if ArchiveSize(fileCount, 0) exceeds archiveSize. That check runs before storedNames and storedSizes are resized, so a lying header cannot make those arrays bigger than the file. ArchiveSize with a zero payload probably still counts one payload byte. If so, an archive that ends right after the counts table already fails here with DamagedHeaderText, and the later check that is meant to report a missing payload never runs.

I want to keep the early bound, because it protects the array sizing. So rather than removing or moving the check, I loosen it by exactly one byte: ArchiveSize(fileCount, 0) - 1 > archiveSize. A header that is whole but has nothing after it then gets through. Anything shorter than the header itself is still rejected as damaged. I still need to confirm that the later payload check really catches the empty payload and gives its own message.

Tests should use RawArchive with an empty payload and expect the payload message, not the header message. A second case, one byte shorter than the full header, should still give DamagedHeaderText.